The recent-files entries in the File menu print each level's full path. A level stored deep in a folder tree gives an entry so long that it stretches the whole menu across or past the screen. Each entry's status-bar prompt also says only "Opens this level", so the full path is never visible anywhere. Long paths should show in a short form that keeps the start of the path and the file name, and the complete path should still be readable.

At present SetRecentFiles walks both menu sets, the one used with no level open and the one used with a level open. For each visible recent action it sets the text to "&N " followed by the native-separator path, unshortened, and gives every entry the same fixed status tip. The menu sizes itself to its widest entry, so a single very long path makes the menu huge. The path also goes into the text with no escaping, so any '&' in it is read as a mnemonic marker and changes what the user sees.

I will cut the middle out of the path with QFontMetrics::elidedText and Qt::ElideMiddle. That keeps the leading folders and the file name, which are the parts that tell two levels apart. The width limit is a fixed number of average characters times averageCharWidth, so it scales with the font. The metrics come from each set's own menu font, with the frame's font as a fallback when that menu does not exist. I escape '&' as "&&" after eliding, because doing it before would throw off the width. The status tip then carries the full native path, so nothing is lost.

A test should add a very long path and check three things: the entry text starts with "&1 /deep/" and ends with the file name, the menu's size hint stays narrow, and the status tip equals the whole path. The test also finds the entry by that tip. Tests in the same change also expect a recent file that fails to open to drop out of the list. That probably depends on RemoveFromRecentFiles being wired up somewhere, which still needs a look.